The main window class header is one long, loosely ordered declaration list. Its options and menus code is about to move into separate source files, and nothing in the header shows which declarations belong to which area. We want clearly marked public and private regions for those two areas, so the later moves stay readable and reviewable.

The header already groups some public declarations under comment banners, such as the set-up, panels, safety check and batch section. Options and menus have no such place. The option map, option fields, filter, IPTC list, numbering preview and settings summary are planned for v3MainWindow_options.cpp. The set, format and size menus, the Input and Output submenus, output commands, re-import and the size preview are planned for v3MainWindow_menus.cpp. Each area needs public and private members, so I want four empty bracketed regions, each with a start and an end comment. With those in place, the declarations can be moved in small later steps and each move is a plain insertion between known markers.

I keep this step to comments only. Nothing is declared, nothing is reordered, and the access specifiers are left as they are. I put the private menus region after the existing thread and sink pointers, so the current member order, and probably the layout, stays the same. Because nothing compiles differently, the test is only that the project still builds. The two .cpp files named in the comments probably still need to be created and added to the build when their code moves.